Run-setup blocks read from a file accept run values that no edit could ever produce. A time step that is NaN, zero or negative is one example. Such a value gets into the live run. The reader should refuse these files with "Incorrect file.", the same way it refuses a file that is cut short.

The test file for the run-setup block already checks that the writer and reader follow the layout. It also checks that every truncation of a good file raises "Incorrect file.". The reader itself should refuse run values outside the limits of the edits that set them, or values that are not finite: time step, stop time, temperature, capillary diameter, precisions and the Newton limit. The geometry stays the caller's to check. The psq frame reader depends on this too, because in its newer layout each frame holds a run-setup block.

For the test, I keep the good bytes and put a single bad time step in bytes 8 to 16. I try a NaN, zero and a small negative step, -2e-5, which together cover the not-finite case and the lower bound. Each one must give exactly "Incorrect file.", the same message as a cut file, and not some other error. I include <cmath> for std::nan. Stop time, temperature and the other values probably deserve similar cases later.